When applying a patch fails because Windows refuses access to a file in the target folder, the log only says which step failed, for example that renaming the old version failed. Users cannot tell that the real problem is missing rights. In those cases, and only those, the log should add a line saying that updating the folder needs administrator rights. Other causes, such as a file in use, must not get that advice.

Today HandleEvent logs an event's text when EventLogText gives one, passes the event to the view, and finishes the run on a final event. An EV_FAILED carrying ERR_RENAME or ERR_WRITE therefore produces only its own lines, with nothing about why the failure happened. The system error code is already kept in app->systemError, so the cause is available and I can decide on it. I'll add a small predicate, NeedsAdministrator. It is true only for EV_FAILED with ERROR_ACCESS_DENIED and one of the file-call results: ERR_OLD_OPEN, ERR_OLD_READ, ERR_RENAME, ERR_NEW_OPEN or ERR_WRITE. When it holds, I log LOG_NEEDS_ADMINISTRATOR right after the event's own text and before the view sees the event.

Limiting it to the file-call results matters. ERR_TAMPERED with access denied is not a rights problem, and a sharing violation means the file is in use, not that the user lacks rights. Another edge case is that the system reports ERROR_ACCESS_DENIED when you try to create a file where a folder stands. Telling that user to seek admin rights would mislead them. So the create path, probably a CreateFailed helper in the file operations, should rewrite that case to ERROR_ALREADY_EXISTS before it stores systemError.

The test drives RunHandleEvent with EV_FAILED over a table of cases. ERR_RENAME and ERR_WRITE with access denied must end with the administrator line. A rename sharing violation, ERR_NEW_OPEN with already-exists, and ERR_TAMPERED with access denied must not. For ERR_RENAME it also checks that the first line is still the usual rename-failure text, so the new line is added after the normal output and does not replace it.